The help menu's update check always fetches the version file from the fixed production address. Because of that, tests cannot run it against a server they control. I want the address to be settable, so the check can be tested without reaching the real site. The production address stays the default.

The main window header declares help, info and update-check handling under the section for its info code. I want the handlers there to be declared members: Menue_Hilfe_Click, Logo_Click, New_Version_Click and zurWebseite_Click. The version fetch moves into a separate UpdateChecker. That class takes a URL and a timeout, and its fetch returns an empty string on any network error or when the timeout aborts the request. Right now nothing in the window holds the URL the check uses, so a test has no way to redirect it.

I am adding an m_updateUrl member with a setter and a getter. connectInfoHandlers() is meant to set it to the production address. I prefer this over a constructor argument or a global constant because the window builds itself and tests only need to override the value afterwards. The main thing to check is ordering: a test's setUpdateUrl must come after connectInfoHandlers(), or the test's value gets overwritten. That call order still needs a look. Tests should pin down three things: that the set URL is the one actually fetched, that an error page yields no version, and that a stalled server is cut off by the timeout.